A running resource download can only be cancelled today. Stopping it ends the workers, and the files of the segment that was cut off are reported as failed. Players need to pause a download and continue it later without losing what has already arrived and without re-fetching whole files. While the download is paused, nothing new should be requested. The queue should stay whole, and whatever a stopped segment had not finished should go back to the front of the queue. Players also need a speed limit that covers all connections together, and the number of connections should follow that limit.

Right now `StopAll` calls `Stop` on every running task, and the queue stays as it is. Stopping is not a hold, though. `FetchSegment` keeps handing out segments until the queue is empty, and `StartWorkers` only refuses when `shuttingDown_` is set. A cancelled segment's files come back as failures, and their data is simply gone. The thread count is a public field that is written once, and the workers have no shared notion of bandwidth.

I plan to add a `paused_` flag under the existing `lock`. Both `FetchSegment` and `StartWorkers` will return early while it is set. Pause then stops the running tasks the same way `StopAll` does. Workers end after their current segment. The owner still hears the single end-of-batch call from the last worker, because the rest of `OnWorkerFinished` stays as it is. For the requeue, each task gets a `returnSegment` callback that pushes the unfinished remainder onto the front of `pendingSegments`. The task side decides which files it kept, and that still needs a look in `DownloaderTask`. The same goes for the owner handling the new requeued result code in place of the old failure code. Going through the callback keeps the queue logic in the dispatcher, and the task never touches the deque directly. Each task created in `NewTask` also gets the dispatcher's `rateLimit` pointer, so one limit is shared by all the workers. `SetMaxThreads` writes under the lock and takes effect from the next `StartWorkers`.

The tricky case is a Resume that arrives before the paused workers have finished ending. `StartWorkers` counts them as running, so it may find no free slot and rely on those workers to pick up new segments. They are leaving, though, so the queue would stall. I could block Resume until they are gone, or start extra tasks beyond `maxThreads`. I prefer a third option. A Resume sets `keepEndingWorkers_`. Then, in `OnWorkerFinished`, a worker that finds the flag set, the dispatcher neither paused nor shutting down, and the queue non-empty restarts itself with `task->Start()`. It returns early, so it is not moved to idle and the owner is told nothing. Pause and `StopAll` clear the flag, so a genuine stop still ends the workers. Resume does nothing when the dispatcher is not paused, and it does not start workers when `shuttingDown_` is set.

The tests need to pin down several things. A pause in the middle of a segment of touching files keeps the file that arrived whole. The rest must go back to the queue as one segment, starting from the first file that was not kept. `IsPaused` must report true, and no request may go out until Resume, after which only the remainder is fetched. The existing `StopAll` tests change as well. The cancelled files must come back as requeued, the queue must grow by their segments, and every file must end with the correct bytes.